When the library file will not open, the program stops its start and shows a message, then waits for the user to answer it. If the session ends at that moment, for example at logout, the program must still quit when it gets SIGTERM and not keep the logout waiting. It must also leave the unreadable library file exactly as it found it, so the user's data can still be recovered. Nothing checks this today, and it should be covered by a test that runs the real program.

There is already a test, aFatalStartIsShownInADialog, which covers the fatal-start message inside the test process. What it cannot show is how a real, separately started program behaves while it sits on that message and a SIGTERM arrives. To check that, I start the built pellwick binary from the directory above the test's own. If that binary is not built, I skip the test rather than fail it. I give the program a temporary XDG_DATA_HOME and XDG_RUNTIME_DIR, and I remove the test variable. With that variable set, the program keeps its library in memory and would never touch a file, so only a real start reaches the failing open.

The library is a file of repeated junk text, so the open is sure to fail. I read standard error in a loop until "Could not create ModelContainer: " appears, waiting up to 20 seconds for each read, and then send SIGTERM with ::kill. I use ::kill instead of QProcess::terminate so the return value of the signal call is checked directly. The test then asserts that the program finishes within 10 seconds and that the file's bytes are identical to what was written. A qScopeGuard kills the process and waits for it on every exit path, so a failed assertion cannot leave a stray program running.

The test has to pin down three things: the message really appeared before the signal was sent, the process actually exits, and the file is untouched. The last matters because a half-finished shutdown could try to repair or overwrite the store. If the program does not yet end cleanly on SIGTERM while its modal message is open, the start-up path probably needs a look. I also need to confirm that the signal headers and QScopeGuard are included in this file.